The font converters each spell sfnt table tags their own way. The TrueType converter builds them from four-character strings with a private helper. The Type3 converter uses bare hexadecimal constants. The shared converter header exposes a public hex constant just for 'glyf'. As a result, the same tag can be written differently in different places, and the hex values are hard to check by eye. All the converters should name tables in one shared, readable way. Every table lookup must keep resolving to exactly the same tag values as it does today.

Right now the TrueType converter's source file has an anonymous-namespace constexpr `tag` that takes a five-byte string literal. It packs the first character into the top byte and the fourth into the bottom, giving the big-endian sfnt tag. `readFont` uses it for 'head', 'name', 'post', 'maxp' and 'loca', and `forEachCharacter` uses it for 'cmap'. The Type3 converter instead defines `kHheaTag`, `kLocaTag` and `kHmtxTag` as raw hex, and takes 'glyf' from a static `kGlyfTag` on the converter class. So there are three styles for one idea, and 'loca' is defined twice. A reader can only confirm a hex constant by decoding it by hand.

I want one helper in `platform/FontSystem.h` that both files include, taking four separate characters. I prefer that to moving the string-literal `tag` into a header. It avoids relying on the array-length trick and the trailing NUL. It also reads the same at every call site. Keeping the hex constants, perhaps gathered in one place, would still leave them unreadable. The job of `tagText` in the TrueType converter is the reverse direction, turning a tag into text for messages, so it stays where it is.

The one real risk is byte order. Whatever the shared helper does, it has to put the first character in bits 24–31, exactly as the old `tag` did. If it doesn't, every `table` and `directoryEntry` lookup silently misses. `readFont` would then return false on a missing 'post' or 'maxp', and a missing 'head' would not report corruption at all. The code casts each character through `std::uint8_t` before shifting, and I need to check that the shared helper does the same, so that a signed `char` cannot sign-extend. That cannot happen for ASCII tags, but it is cheap to get right. The helper also has to stay usable in constant expressions, as the old one was.

Beyond these two source files, removing `kGlyfTag` from the public section of the converter class means any other user of it breaks. I still need to search the project for remaining references. The same goes for other local tag helpers or hex tag constants in the other font code, which probably ought to move over too. The 'name' lookup's `if` initializer gets longer, so I'll let it wrap across two lines rather than change its logic.

A test should check that the helper produces the values the old hex constants held: 'glyf' as 0x676C7966, 'hhea' as 0x68686561, 'loca' as 0x6C6F6361 and 'hmtx' as 0x686D7478. A test can also check this at compile time with a static_assert. Beyond that, I'd convert a small real TrueType font through both the Type42/TrueType path and the Type3 path. The output should match what it was before, which shows every table is still found.